A tiny GIF that declares a huge canvas, just under the pixel limit, costs more memory to decode than one picture of that size should. Converting the first frame to 32-bit ARGB makes a second full-size buffer while the first is still held, so the peak can double. A hostile or careless file in a package should cost its slide bounded memory. Near the limit, Qt-decoded pictures, GIF animations among them, should peak at about one picture's worth of pixels, not two. What gets decoded must not change.

Today `DecodeWithQt` builds the `PictureDevice` and a `QImageReader` in the same scope. It reads the first frame and checks for cancellation and the pixel limit. Then it calls `image.convertToFormat(QImage::Format_ARGB32)` on an lvalue, which always allocates a new buffer while `image` is still alive. Even moving `image` into the conversion would not help there: the reader is still alive, and some readers keep the frame they returned. GIF does, so that it can build the next frame. While the reader holds that reference the pixel data is shared, so Qt cannot convert in place and copies anyway.

The fix is to end the reader's life before the conversion. I'll move the reader setup, the size checks, the read, the cancellation check and the final pixel-limit check into a helper in the anonymous namespace. It takes the device by reference and returns a `Result<QImage>`. When it returns, the reader is destroyed and the `QImage` should own its data alone. `DecodeWithQt` then passes the image by rvalue to `convertToFormat`, which can convert in place when the source format allows it. Braces or a reset inside the one function would also end the reader's life, but a helper whose comment says why the reader goes with the call makes the lifetime hard to break later.

The device must outlive the reader, so it stays in the caller. Error statuses from the helper are forwarded unchanged, so the messages stay the same. When the source format does not allow in-place conversion, the conversion still allocates, so the gain is partial there. The empty-result check still reports "out of memory for the picture". A benchmark with a few-dozen-byte GIF declaring 14000 x 14000, with and without a mask made of the same bytes, should record peak resident memory. It should show the peak near one picture's buffer.